The program is about to read units by their record numbers, putting up to 500 numbers into one IN list on the counter column. Today the conformance suite only shows that the Access driver accepts a three-number IN list, and the documentation says nothing about how long such a list may be. I want the suite to prove that a list this long works, and to record why it should.

Right now in_value_list inserts five rows and checks that "id in (4,2,99)" returns ids 2 and 4. That covers the grammar, but not the size of list the new reading by number relies on. The ODBC grammar for IN (valuelist) says nothing about a list's length. The driver documentation only gives String Limitations' 65,000 characters for a statement and WHERE Clause Limitations' 40 clauses. An IN list counts as one clause, and 500 numbers stay well below 65,000 characters. So the behaviour entry should claim exactly that and cite both limits, rather than claim some limit the documentation never gives.

For the test I build the list in the test itself. It holds 500 numbers, multiples of 100000 in descending order, which no row has, and it ends with 3, which one row has. The expected result is then the single row "3", so no ORDER BY is needed. A match at the very end also shows that the driver reads the whole list and does not stop early. Large values in descending order make the statement longer and less like a simple range. The test writes 500 as a literal instead of using units::kNumbersAStatement, probably so the suite does not depend on the program's code. The comment names the constant so that the two stay in step.